The paint manager's name-based calls (finding a manager by name, sending a notification by type, and finding a control by name, whether across the window or under a given parent) still take only UTF-16 views. The controls' setters and lookups are moving to a common text-argument form. These calls should accept the same text the rest of the kit accepts, so callers need no conversions.

Right now `FindManagerByName`, `SendNotify` (the type-string overload), `FindControl` by name and `FindSubControlByName` in `CPaintManagerUI` are declared with `std::u16string_view`. Meanwhile `CControlUI::SetName`, `SetText`, `SetBkImage`, `FindSubControl`, `DrawImage` and `SetAttribute`, plus `CDialogBuilder::Create`, are switching to `TextArg`. Left as they are, the manager's signatures would be the odd ones out. A caller holding whatever text `TextArg` takes (probably UTF-8 as well as UTF-16) would have to convert before calling the manager, but not before calling the control. The bodies only forward the name to `FindSubControl`, compare it against `name_`, or assign it into `msg.sType`, so changing the parameter type is enough. I would rather not add parallel overloads, because a second name overload beside `FindControl(Point)` invites ambiguity and doubles the surface.

The header and the definitions have to change together. `FindSubControl` will now return null for an empty name, so `FindControl` and `FindSubControlByName` called with an empty string stop matching unnamed controls. I'd pin that down in a test, alongside a lookup by a plain literal and a `SendNotify` whose `sType` round-trips. `FindManagerByName` with an empty name still compares against `name_`, so it probably deserves a look.